The print button on a course page does nothing on the desktop. It should open a print dialog and print the page that is showing. The test drivers and the scenario runner also need to see which screens asked to print, without a real dialog opening.

DesktopDriver wraps a DesktopHost and already reports what the host records: pagesOpen() and launches() pass through to it, and launches() probably reads recordedPrograms(). The host is gaining printPage, which under Options::recordPrograms stores the screen's name in prints_ and does not open the dialog. That means the driver interface gets a prints() query. The other driver returns its host_.prints, so this driver should return host_->recordedPrints(). I reuse the recordPrograms option rather than adding a separate flag, because tests and the runner always want both kinds of record together.

Some tests need to exercise printShownPage with a real QPrinter, for example one printing to a PDF file. Those tests need the DesktopHost itself, so the driver gets a host() accessor. A test should check that clicking the print button records the current screen's name exactly once, and that printing the shown page to a file succeeds.